On a Linux machine with none of the automation system's settings files, reloading paths does damage. A first start, or pressing the Load Paths button, fills every local folder box with Windows defaults such as C:\KVO32\Logs. It also empties the remote boxes, replaces the audio list with a C:\ default folder, and throws away paths the operator had typed. Off Windows, when there is nothing to load, the paths should stay exactly as they are, and the operator should be told plainly why: where the files were looked for and which files were missing. Windows behaviour stays the same.

Today ReloadPaths always does the same thing. It goes through kFolderCategories and sets each local box from GetSpecifiedInit, using category.automationDefault as the fallback, and it blanks each remote box. It clears both audio lists and reloads the audio folders. If no remote audio row came back, it adds kDefaultAudioFolder. Those defaults are folders of a Windows installation. On a POSIX machine with no automation settings, every fallback wins, so the form ends up full of C:\ paths and the operator's own entries are lost. Both the first-run path in LoadAudioRows and cmdLoadPaths_Click go through this code.

The fix depends on the path style. I will give ReloadPaths a PathStyle parameter that defaults to the native style, so existing callers keep working and tests can choose Windows or Posix. Under Windows nothing changes. Under any other style two things change. First, if the store holds neither the session title nor kAudioTitle, ReloadPaths returns false before touching the form. Second, if at least one of them exists, the load goes ahead but with an empty fallback and without the default audio row. A key that one file lacks then leaves its box empty and never produces a C:\ folder. Either file alone is enough to count as something to load.

I could instead skip just the defaults and still reload, leaving empty boxes. That would still wipe the remote boxes and the operator's audio rows for nothing, so returning early is better. To know whether a file exists, the AutomationSettingsStore interface needs a Holds(title) query. To word the message it also needs Place() and EntryName(title), so the text can name the folder and the entry names, for example "Varnel4.ini, KVO.ini". Every implementation of the interface, including the test doubles, has to gain these methods. The Holds helper treats a null automationSettings port as holding nothing.

Reporting goes in one place. NoAutomationSettingsText builds the sentence, leaving out " in …" when the place is empty. ReportNoAutomationSettings puts it on lblStatus with a timestamp and writes it to the activity log with a "Settings" prefix. It sends an operator notice only when asked to. cmdLoadPaths_Click asks for no notice, because the operator has just confirmed the dialog and the status line is enough. Start-up probably wants the notice, which likely goes to stderr.

Start-up needs a matching change in LoadAudioRows. It disables the image tags and returns only when the reload actually happened. Otherwise it sets a new AutomationSettingsMissing state flag and falls through to loading the rows from the settings file, so the rows keep what the file has. Whoever reports at start-up will need to read that flag, and I still need to check where that happens. FirstRun should still end up False.

Tests should pin down the following. On Windows the defaults still fill the local side, and ReloadPaths returns true. On Posix with no files it returns false, every box and list is unchanged, and the store is never read. The exact message text is checked, including the button's status caption and the log line. With only the audio file, or only the session file, Posix loads and leaves missing keys empty. An end-to-end run on a fresh folder should show empty paths and no C:\ in the saved settings, and should print the explanation. A second run with the files present should load their folders.